Three-character names are rated badly. Bodies made of three rare characters that have nothing to do with each other, such as 菊谐活 or 琦谐尔, score above ordinary phrase-like names such as 金顺利 or 博汇通. Those phrase-like names are a word plus a character that often heads or ends real names, and many registered names look like that. Because of this, sorting generator output by rating puts unusable bodies near the top.

Wanted: hand-judged generator output, at each length, should rank the usable bodies first by a clear margin over chance, and phrase-like three-character names should beat rare glue.

Today the pair mutual information in PairMemo::fill and in figuresOf is log((c + 0.5) · namesCounted / ((a + 1)(b + 1))). When both characters are rare, the denominator is tiny, so even a pair never seen in any name gets a large positive PMI. Rare, unrelated characters therefore look strongly bound together. That is the opposite of what an unseen pair should mean when the characters are too rare for absence to say anything.

I want a pseudo-count prior, kPmiPrior = 10, in both numerator and denominator: log((c + k) · N / ((a + 1)(b + 1) + k · N)). When the characters are rare, the expected count is small next to k, and the figure sits near zero, which reads as "unknown". When the characters are common enough that the pair should have turned up, an unseen pair goes negative, which reads as "poor". The same formula has to appear in both places, fill and figuresOf, so the cached figures and the per-body figures agree. I prefer this to simply raising the 0.5 offset. A bigger offset alone would still blow up for rare characters, because the denominator stays small.

Fixing the PMI only removes the false reward. It does not reward the good shape. So I also add two features, PhraseHead and PhraseTail, set only when n == 3, under the existing h2 and h1 conditions, and carrying the head and tail rates already computed. These conditions probably mark a word sitting at one end of the body, so a word plus a head character, or a word plus a tail character, gets credit. Both names have to go into kFeatureNames in enum order, before kFeatureCount. The model's weights probably need retraining to use the new features, and that still needs a look. The ordering among poor bodies can also shift: a CLI test that sorts by rating now lists 逸汉亿 above 桌子, so its expected output has to follow.

For tests, I extend NamesLikeRealOnesRateAboveRandomGlue with every phrase against every piece of rare glue. I also want something broader than a handful of pairs, so I add a hand-judged TSV fixture of generator output. Each line holds a body, a generator, and a usable flag, and comment lines start with #. Length is body.size() / 3, which assumes three-byte UTF-8 characters. The test asserts there are exactly two lengths.

Within each length, the test computes a rank-sum AUC with ties counting half and requires at least 0.8. It then stable-sorts by rating and requires the top fifth (integer division) to hold at least twice the overall share of usable bodies. Only pos > 0 is asserted, so the fixture must also contain unusable rows at each length, or the AUC divides by zero.